When ACT! (or Outlook) cannot be reached because the COM object cannot be created, the import and call-note features quietly do nothing and leave no trace in the log. A failed creation should be logged with its error code and the operation it stopped, so support can see why nothing happened.

Today LoadActContacts and WriteActCallNote, plus the SearchDatabase helper, call kt::act::CreateObject and simply return on FAILED. LogActFailure only reports failures taken from an existing Object through TakeFailure, so a failed creation never reaches it. The result is a silent no-op whenever act.exe is running but not answering. OutlookSession::Open has the same gap with _Application::Create.

I'll add a small wrapper next to LogActFailure that calls CreateObject, logs "ACT! did not answer (error 0x%08X): nothing is done (caller())" on failure, and returns the HRESULT unchanged. Callers keep their existing early returns. A wrapper is better than repeating the log call at each site, and logging inside kt::act::CreateObject would lose the caller name. It gets declared in the header with the caller contract. SearchDatabase passes "WriteActCallNote" because that is the user-visible operation. Outlook gets an inline log, which needs the LogMessage include. The end-to-end test with an unreachable ACT! should check that the log contains "ACT! did not answer (error 0x", alongside the existing checks that nothing is imported and the run stays under 20 seconds.